Menu items expose their state as public fields, so an images-menu item changed while the menu is open (new picture, caption, header or button flag) is not repainted or re-laid out. Item state should be readable but only changeable in ways the owning popup notices, and every caller should keep working.

Today the system-menu test in the X11 skinned frame suite finds the maximize entry by reading popup->Item(i)->MenuItem directly as a data member, then ->Name(). In the skin menu item that member is some self-clearing pointer wrapper whose callback resets Active and Down, and it sits beside other public members such as MI, Parent, ActivePicture and ObjectRect. Because anything can write these, nothing tells the popup to redraw. I am moving the item's state behind private F-prefixed members and exposing read access through MenuItem(), ObjectRect() and ActiveItem() on the popup window, with setters on images-menu items, rather than adding an explicit "refresh" call that every caller would have to remember.

Every reader has to switch to the call form: here, the deck tray captions, the frame's Alt+Space captions, the main menu tests and TspMainMenuBar::Key's VK_RIGHT branch. In this test the null check must stay, since separators can have no menu item, and it should still locate VEL_MAXITEM, assert it was found, and hover its centre. A new images-menu test should show that a changed picture or colour repaints its cell while open.